The r101 command-line tool misbehaves when it runs unattended. Under cron or "env -i" it tries to read an Oracle password from standard input, and a C or POSIX locale leaves numbers formatted oddly. A production database copy with a few tables missing is rejected outright, so nobody can examine it. Each command's usage line, its entry in the tool's command list and its help are written separately and drift apart. The help and README also need to cover the extra day formats --date accepts, the trend range for --fail-on-empty, and exit statuses for runs ended by a signal.

Today a command is a CommandSpec with a name, a synopsis, one description and its options, plus a body passed to runCommand on its own. The tool's usage, its list of commands and each command's help are put together from whatever pieces each caller holds, so nothing keeps them consistent. I want one description per command that everything is built from. CommandSpec gets a one-line summary for the command list and keeps description for the command's own help. I add a Command struct that pairs the spec with its body, so runCommand takes a single Command. A commandHelp(spec) function builds "Usage: r101 <name> <synopsis>", the description, the options, and the shared environment and exit-status texts. The usage line and the help can then no longer disagree.

The same spec is where I record what a command needs from Qt. A command that renders pages needs fonts and images, which means a GUI application. A command that draws Qt Charts needs a widgets application. Plain booleans, draws and charts, both defaulting to false, say this. The code that creates the application can then choose per command instead of always taking the heaviest kind. That last part is probably in the entry point and still needs a look.

Unattended runs are the second problem. oraclePassword currently falls back to standard input when there is no terminal. Under cron that reads nothing useful, or blocks. From now on, without a terminal nothing is asked, and a required password that is missing is a Failure. The environment help says R101_PASSWORD must be set in that case and explains the pt_BR fallback for a C or POSIX locale. I also update the ExitStatus comment and the exit-status help to cover 128 + N for a process ended by signal N, because cron wrappers will see those codes.

Third, resolveDatabase refuses any SQLite file that lacks a module table. The health check, though, exists to inspect exactly such a file item by item. So resolveDatabase takes a Tables argument. Tables::Required keeps today's behaviour and is the default, so existing callers do not change. Tables::Checked accepts any SQLite file. The existence, folder and SQLite-header checks move into requireSqliteFile, which is exported so the health check can use it. One edge case matters here. A file with none of the R101 tables is some other SQLite file and should still get the "'r101 demo-db' creates an R101 database" hint. A file missing only some tables is more likely a damaged or partial copy and needs a different message.

Two smaller interface changes sit in the same header. printNotes reports choices the report made on the user's behalf, such as a defaulted company, as "r101 <command>: ...". statusForLots now takes the spec, so the no-lots message can name the command. For trend that message has to talk about the range rather than a single day. I also update the dayOption comment: --from and --to accept the --date grammar minus busiest, now including ddmmyyyy, d/m/yy and d.m.yy. Errors should use the same words --date's errors do. dayOption returns a QDate, so the header includes it directly.

Tests should pin down a few things. A run under an empty environment with no terminal must fail with status 1 when an Oracle password is needed, and must format numbers as pt_BR. The test helper needs a way to start the child from an empty environment. For health, a SQLite file with some tables missing must open, while an unrelated SQLite file must still be refused with the demo-db hint. Each command's help must start with its usage line. A short day form such as d.m.yy must be accepted for --from and --to.